The DOS attribute memo for directory listings does not reliably remember what a listing learned. If a directory is listed again after some files changed, were added, or had their inode reused, those entries are read from disk, but the next listing of the same unchanged files should find all of them in the memo. It should also keep the entries that were found again. The memo should hold both after each listing, so repeated listings stop paying for attribute reads they already made. A file changed too recently to trust must still not be kept.

The memo keys a file's DOS attributes by its identity: device, inode and change time. The existing test lists a set of files once with an empty memo, where nothing is known. It then lists a second set and checks which entries are hits. A file counts as unknown in the second listing if its ctime moved, it is new, its inode was reused with a different ctime, it sits on another device, or its ctime is "now". Nothing checks what the memo holds after that second listing. That gap is where the bug can hide. After a listing, the stored set should be the entries found again plus those just read. If the update keeps only one of those groups, for instance by replacing the table with the fresh reads or by only adding to what was already there, the next listing of unchanged files goes back to disk. I still need to look at how the listing writes back into the memo to see which half is being lost.

The fix belongs in that write-back. Each listing should end with a memo that holds every trustworthy entry it saw, whether it came from a hit or a read. Entries for files that are gone can drop out. The rule for recent ctimes has to stay as it is: a file whose ctime equals the current tick may change again within that tick, so it must not be stored even on a later pass. That case has to stay unknown in the third listing too. The entry on another device was unknown in the second listing, and I expect it to stay unknown on a repeat listing of the same directory, so the fix must not start caching it by accident.

For the test, I would add a fourth column to dosAttributeMemo_data and list the second set a second time right after the known check. For "unchanged", "ctime moved" and "inode reused", all three entries are then expected to be known. For "file added", all four are expected to be known. For "file removed", both remaining entries are known. "Other device" keeps the first entry unknown, and "recent change not kept" keeps B unknown.

The existing final check stays as it is. It lists the same files under a different directory and expects nothing to be known, which confirms the extra retention does not leak across directories.